Top-level windows draw no frame, and their client areas are never cleared to the window class's background brush. The default window procedure handles painting of the client area but ignores non-client painting and background erasure. So a snapshot of the composed screen shows stale or empty pixels where the title bar, border and background should be. Default handling should draw a classic frame that reflects whether the window is active, and fill the client area with the class background.

Right now DefWindowProc dispatches WM_PAINT, WM_CANCELMODE, WM_CLOSE and a few messages it forwards to the parent. Everything else, WM_NCPAINT and WM_ERASEBKGND included, falls to the default branch and returns 0. Nothing in the default path paints the frame or erases the background. For WM_NCPAINT I'll look up the Window with FindWindowObject and hand the hwnd and its frameActive state to a shared classic-frame painter. Keeping frame drawing in its own unit keeps the message handler small and lets other code reuse the painter. If no window object is found, it does nothing and returns 0.

For WM_ERASEBKGND, the wParam carries the DC. I'll fill the client rect from GetClientRect with windowClass->background and return 1 to report that the erase happened. If the window is missing or the class has no brush, I'll return 0 so callers know nothing was erased, which matches the usual contract. That means I need the gdi Raster header for FillRect.

A test should compose the screen and check three things: frame pixels appear and differ between active and inactive windows, the client area takes the background colour, and a class with no brush leaves its pixels untouched. The headless program test probably needs its PNG snapshot call updated to whatever the gdi PNG helper now exposes.